When one thread writes audio blocks into a bridge slot while another thread reads from that same slot, the reader is not guaranteed to see a complete block. Loading the write head should mean that every sample below that position is fully written in both channels. The metadata for the slot should also be readable while writes are still going on. Without this guarantee, consumers on another thread can pick up stale or torn samples with no sign that anything went wrong. I want this guarantee to hold, and I want a test that exercises it under real concurrency.

The existing bridge tests all run on a single thread. They check slot claiming and mixing, such as mixAllByBus summing every claimed slot on a bus, but nothing checks what a reader on another thread sees while writeAudio and writeMeta are running. My guess is that the head published by writeAudio is not ordered strongly enough against the sample stores. That would let readHead return a position whose samples readRange cannot yet see. I still need to look at how the head and the buffer stores are ordered inside the bridge. Any fix belongs there, probably a release on the head store paired with an acquire in readHead. I should not touch the callers.

The test needs data that checks itself. The writer fills each block so that every sample encodes its absolute position modulo 100000, and the right channel is the negation of the left. That range keeps every value exactly representable as a float, so I can compare with exact equality. The reader loads the head, skips until at least one full block exists, and reads the block ending at that head. Then it checks every sample against its expected position and also checks readMeta while the writer keeps calling writeMeta.

Ring wrap-around needs care. If the writer laps the reader, the reader would see correct new data where it expects old data, and the test would report a false failure. To prevent this, the reader stores its head in an atomic with release ordering. The writer yields whenever it gets more than 16 blocks ahead of that point. If readRange refuses a range, I count it as bad and stop the loop, so the reader loop cannot spin forever. Running four million samples gives the race plenty of chances to show up. The test should pin down one thing: no torn or missing samples below any head the reader has loaded.